The show details menu and the tweet choice on the Now screen appear as centered alert dialogs, not as action sheets anchored to their screen. They should present as proper sheets in the controller's view, with choices indexed in order and Cancel counted last.

Right now the details header holds an AlertView as m_sheet. Because an alert counts its cancel button first, showMenuWithCalendar needs a lambda that remaps indexes: cancel goes to numberOfButtons() - 1 and everything else to index - 1. disappearSheet dismisses with -1. The Now screen's tweet choice also builds an AlertView and tests for cancelButtonIndex. I want both menus to use ActionSheet, shown with showInView(view()). The sheet already counts the cancel button last, so actionSheetClickedButtonAtIndex can take the index directly and the remapping goes away. disappearSheet should dismiss with the sheet's own cancelButtonIndex() rather than -1.

In the header, only the include, the sheet() accessor and the QPointer type change. The test has to pin down the button counts (2 without the calendar, 3 with it). It should check that "Add to Calendar" and "Delete from Calendar" sit at index 1 and that cancel is at 2. It should also check that cancelling clears sheet() and leaves no visible alerts.